Record 1 (status) is decoded the same way in several generator codecs and their pages. Each keeps its own Status struct, DecodeStatus and page handler, differing only in how many aux outlets it has. Decoding should live in one shared place so the copies cannot drift apart.

This header declares its own Status struct with three outlets and a DecodeStatus that needs the record to reach byte 24. The Zarit and ZaritE codecs hold near-identical copies. The bit layout is the same in all of them. Byte 21 bit 0 is power, and outlet n uses bits 2n and 2n+1. This codec writes those as the masks 0x04 and 0x08 shifted by 2(n-1), which are the same bits. In byte 22, the low three bits are the modelling-light radio and bits 4 to 6 give the "set to prop" level. Byte 23 bit 0 says whether IDC_LM_OVER is shown. Only the outlet count differs. The ZaritE has two outlets, and bytes 17 to 20 and bits 6 and 7 of byte 21 would belong to a third outlet it lacks.

I'll move this into one GeneratorRecords::DecodeStatus and pass it the page's aux bar count at run time, not one template per count. That way CGeneratorPage can own a single record-1 handler. Each codec then drops its struct, its decoder and any include it no longer needs, such as ModellingLight. This unit's page probably needs to switch to the shared route too, which still needs a look. A test should cover three things. Records shorter than 24 bytes must still decode to nothing. Two-outlet and three-outlet decodes must pick the same bits as the old code. The ZaritE must ignore the third outlet's bytes.